The two list controls in the main window, the original and the sorted list, are plain item widgets. The rest of the code reaches into them through loose helper functions that take a raw list widget. I want each list to be its own control that owns its rows and exposes only what the app needs: row count, row text, all rows, append, replace and clear. It should also stay fast with tens of thousands of rows and not be editable in place.

Right now createControl builds a QListWidget for Kind::List, with single selection and uniform item sizes so a huge list needn't measure every row. MainWindow then looks both lists up as QListWidget by object name. Everything else reads and writes them either through free functions that wrap QListWidget calls or by calling addItems and count on the widget directly. Each row is a heap-allocated item, and only the items' default flags stop a user from editing a row by double-click. I'll replace that with a ListBox in the platform layer. It will be a QListView over an owned QStringListModel, with single selection, no edit triggers and uniform item sizes carried over. It gets member methods that replace the free helpers. Bulk replace then becomes one setStringList call instead of clearing and re-adding items.

Here I only swap the Kind::List case to construct the new control, drop the QListWidget include, and look up both lists as ListBox. The benchmarks, the smoke program and the command tests must switch to replaceRows and rowCount. Tests should read rows through the view's model, so they check what's actually displayed. They should confirm both lists start empty and that sort and insert still produce the expected rows.